The test for "this layer's box has area and shows a background, image or border" is written out twice in the layer-content code, once for faintness and once for visibility. The renderer likewise repeats its limit on reachable pixels and its cropping of composed images. Each should have one definition, so the copies cannot drift apart. Rendering must not change.

Today `isFaint` and `isVisible` each compute `hasArea` from finite, non-empty `bounds`, then check `showsColor(backgroundColor)`, a non-null `contents` or `hasBorder()`. `isFaint` returns false when the kind is not shape or that condition holds. `isVisible` returns true when it holds. I am moving the condition into one const member, `fillsItsBox`, declared in the header with a doc comment. Both callers use it. `isVisible` still needs its own `hasArea` for the gradient case, so that local stays. Infinite or empty bounds must still count as having no box. Both functions give the same results as before.

The renderer has the same kind of repetition. `composeGroup`, `drawMorphs` and `rasterise` each build the rect of the target grown by 2048 on every side. I am giving that one helper, `reachable`. `drawMorphs` and `composeMembers` end with the same `opaqueBounds` crop and top-left offset, which becomes a static `trimmed`. An image with no opaque pixel still yields an empty entry. Tests should check that a shape with a background or border is never faint, that a faint-filled shape with no box fill is faint, that gradient and stroke visibility are unchanged, and that a cropped group lands where it did before.